The string action helpers keep their own copy of the owner-notification check and a separate test for whether a refinement argument was given, apart from the shared series code that binary! and other series types now use. Owner notification should behave the same for every series type, with one implementation, so string changes cannot drift from it.

Right now string::support::notify has two overloads. The one taking a Cell* action checks whether the series buffer carries series_flag::owned and, if so, calls ownership::check. The word-id overload forwards to it through words::global_word. is_given also lives here, deciding whether a refinement argument is absent by checking for null or a cell below stack::arguments.base. The series helpers now declare a notify that takes a Cell* action, so this file keeps a second copy of the ownership logic and of the include on runtime/ownership.h.

I'll keep only the global-word-id overload as a thin out-of-line wrapper over series::notify. I'm dropping the Cell* overload and is_given, so every caller of either needs a look: it should switch to series::notify or to the shared given-argument test, if one exists. A test should confirm that modifying an owned string still notifies its owner exactly once with the same action, value, index and count. It should also confirm that an unowned string's notify still returns false.